The cross-process named-mutex tests start their holder program by hand. They build a CreateProcessW command line, track the process handles, and terminate and wait on the child themselves. They also launch a separate executable found next to the tests. That process plumbing is probably repeated in other cross-process tests, and this copy of it is fragile. It is also easy to get wrong around cleanup and waiting.

The tests should start the mutex holder through the shared test helper process instead. The checks should stay the same: the mutex is seen while the holder runs and is gone once the holder quits or is killed.

Right now HolderProcess builds a full command line to kn_win32_mutex_holder.exe. It finds the program with programDirectory(), passes the mutex name plus the "Ready" and "Quit" event names, and calls CreateProcessW. It keeps a PROCESS_INFORMATION and a started_ flag. If start succeeded, it closes the thread handle right away. The destructor terminates the process with exit code 3 and closes the process handle. kill() calls TerminateProcess with 9, and waitForEnd() waits up to 20000 ms on the process handle. A local wide() helper widens ASCII strings for both the command line and the system calls.

None of that logic is specific to named mutexes. A shared HelperProcess in helper_process.h probably already does the work: it starts a helper, reports started(), kills it, waits for exit, and cleans up in its destructor. Judging by the name, it also probably supplies wideAscii. Rather than keep a separate holder executable and hand-rolled process code, I will have HelperProcess run a "hold-mutex" mode. Its arguments are the same three names as before: the mutex name, name+"Ready", and name+"Quit". The holder behaviour itself has to exist in the helper program as that subcommand. I still need to check that the helper handles "hold-mutex" exactly as the old program did: create and hold the mutex, signal Ready, wait on Quit, then exit.

Member order matters. ready_ and quit_ are declared before process_, so they are initialised first. That means the events exist before the child starts and opens them by name, just as before. The destructor now only closes the two events. Members are destroyed in reverse order of declaration after the destructor body runs, so the body runs first, closing the events, and then process_ is destroyed. That is fine, because the child only holds its own handles to the events. Termination and handle closing now belong to HelperProcess.

For waitForEnd I rely on HelperProcess::waitForExit returning -1 on timeout or failure. I treat any other value as "ended", whatever the exit code. That keeps the old meaning: a kill and a clean quit both count as the process ending. I should confirm that the timeout inside waitForExit is comparable to the old 20000 ms. waitUntilHeld keeps its own 20000 ms wait on the Ready event, now gated by process_.started(). kill() forwards to process_.kill(), and the exit code it uses no longer matters to these tests. Both methods are const, so HelperProcess's kill and waitForExit must be callable on a const object. I need to check that.

Beyond the helper subcommand, the build probably no longer needs the standalone holder executable for this test. The program_dir include goes away here, and the build rules for the old holder should be looked at. Every use of wide() becomes wideAscii(). That covers openedBySystem and the CreateMutexW in the system-mutex test, and the names there are plain ASCII from uniqueName.

The tests stay as they are. For both Ending values, the mutex is absent before the holder starts. It is visible both through OpenMutexW and through NamedMutex::exists while held. After a quit and after a kill, it must be gone from both views. The kill case is the important one: it pins down that the system releases the name when the owner dies without cleaning up.